The game object's settings and crash-marker routines do nothing. Filling the settings list, reading values back, saving, recording a clean exit, and checking for one all just return 0. Player settings such as screen mode, sound, volumes, priorities, profile name and region never reach or come back from the settings file. Hand-edited values are not kept in range.

If a settings change leaves the game unable to start cleanly, nothing recovers. The next start should notice, restore the shipped default settings, keep the player's profile name, and tell the player the defaults were restored.

Right now `IniFill`, `IniExtract`, `IniUpdate`, `MakeGoodExit` and `CheckGoodExit` on `TGame` are empty bodies returning 0. Nothing ties the game's fields to the `TIniFile` it holds in `Ini`. Nothing writes or inspects the files that tell one run whether the last one ended cleanly. The ini file class now has `Add`, `Get` and an atomic `Save`, so the game side can be built on it.

Fill and extract must agree on key names and order, so I'll describe every framework key once, in file order, in a single table. Each entry has its display name and a pointer to either an int or a string member of `TGame`. The obvious alternative is two parallel runs of hand-written assignments, but those drift apart as soon as one key is renamed.

`IniFill` clears the list and adds each entry. The one exception is "Version No", which is written from `ProgramVersion` rather than from the stored `VersionNumber`, so the file always records the running build. `IniExtract` walks the loaded lines and compares each name with the upper-cased key, since `Add` stores names upper-cased. Unknown keys are ignored, and if a key repeats, the last one wins.

Text values are copied as they are. Numbers go through `ReadInt` and then a range rule. Flags become 0 or 1, volumes and particles use `ClampPercent`, and thread priorities are clamped to -15..15. Process priorities and region codes stay as read, because I don't know their valid sets well enough to bound them. "Driver" is treated as a flag.

For the markers, the path is `SubPath` plus the name when `UseCorrectPath` is set, and otherwise `DataPrefix + "data/"` plus the name. `IniUpdate` fills and saves, and when `changed` is non-zero it creates "inichanged.dat". `MakeGoodExit` creates "goodexit.dat" through the global `Game`, guarded against null because it may run late in shutdown. `CheckGoodExit` counts a marker as present only if it is a regular file that can be opened for writing, since we are about to delete it.

If the good-exit marker is present, the last run ended cleanly and I just delete the marker. Otherwise, if the changed marker is present, the last run changed settings and did not exit cleanly. In that case I read the profile name from the settings file, delete the file, and copy `data/default.ini` in its place with the profile name carried over. If the copy fails and there is a name to keep, I write a file holding only the PROFILE NAME line. Start-up then presumably fills in the built-in values for everything else. The player sees "Default ini file restored!". In every case the changed marker is deleted, so recovery runs once.

The settings path comes from `SettingsFileName`, with ".ini" appended to match `Save`. I still need to check how `ReadIniValue` and `CopyIniWithValue` match keys and report failure, because the fallback depends on `CopyIniWithValue` returning false.

Tests should cover several behaviours:
- A fill/extract round trip leaves every field unchanged.
- Out-of-range numbers come back clamped or normalised, and unknown keys are ignored.
- `IniUpdate(1)` leaves the changed marker and `IniUpdate(0)` does not.
- With only the changed marker present, the settings are replaced from the defaults with the profile name kept, and both markers are gone afterwards.
- With the good-exit marker present, the settings file is left alone.